The fuzz harness writes a file to a temporary folder on every input. That folder sits on ordinary disk, so the writes wear the disk and slow the run. The folder is also left behind when libFuzzer ends. The files should go to memory where the system offers it, and the folder should be removed when the run ends.

Today LLVMFuzzerInitialize creates workDir as a plain QTemporaryDir. That puts it in the system temporary location, which is usually on disk. The harness writes its file there once per input, so across millions of inputs that is a lot of disk I/O. workDir is heap-allocated and never deleted. libFuzzer ends the process with exit(), so the QTemporaryDir destructor never runs and the folder stays behind.

I will check whether /dev/shm exists and is writable, using QFileInfo isDir and isWritable. If it is, I create the folder there from a template name ending in XXXXXX. If not, I fall back to the default QTemporaryDir, so systems without /dev/shm keep working. The existing isValid check still covers both paths. For cleanup, I register a std::atexit lambda that deletes workDir, because libFuzzer exits through exit(), and atexit handlers run on that path. A test should confirm that the folder lands in /dev/shm on Linux and is gone after a normal fuzzer exit.